While live analysis runs, the Dorvane Settings dialog can save edits that change which files make up a point. Changing a method's File_Suffix, for example, would silently drop fitted points from the list. Other harmless edits misbehave. Picking the watched folder again, written differently (a trailing slash, a "./" step, a symbolic link), is probably treated as a new folder. Renaming a method or changing one of its other settings may make fitted points be fitted again or bring deleted points back. Save should refuse only edits that really change which files the points read, and take everything else without disturbing the session.

Today the settings check that guards live analysis only asks whether the spectrum folder or the sample list changed. It never asks whether the files a point reads change, and those files follow from the methods' File_Suffix values. So a suffix edit passes the check even though the folder would then be scanned for other files. The folder comparison probably works on the text of the path, so the watched folder chosen again with a trailing slash, a dot step or through a link looks like a move and is refused. On the live side, liveMethodSuffixes walks the methods table in name order. A rename can therefore reorder the stamps kept per point, which makes unchanged files look changed: fitted points are fitted again and deleted ones come back.

The fix lives in the settings-change rules and in the live suffix list: compare against the config as it was, and sort the suffixes. Those pieces get their own unit tests. This file is the window-level test, and it has to show the whole path: the dialog's Save, the refusal box, the live scanner and the project saved afterwards. I do not want to assert only on the config, because the harm shows in the list, on the Fit Status map and in the saved sample list and results.

I need three new scenarios. In the first, with two fitted points live and idle, I type "NRA.dat" as the NRA suffix and press Save. The live refusal box must appear and the dialog must stay open with the typed text. The config must keep "NRA.txt". After I close the dialog, a third point arrives and is fitted, the list and the map hold all three, and the saved project lists them with Finished results. In the second, I choose the watched folder again as "live/", "./live", and a link to it, which Save takes with no box. I also choose another folder, which is refused with the same message. In every case Spectrum_dir must still equal the watched path, in the live config and in the saved project. In the third, after a point is deleted, I either rename RBS to Alpha through the group's context menu or type a new Chi2Weight. Save is taken, the deleted point stays out and the fitted entry is the very same object. The next point is either fitted, or, after the rename, waits with the "until the project can be fitted." status and a box that names Alpha_beamEnergy as missing.

Some edge cases come with these. The dialog is modal, so the driver has to meet it at once and leave it open. If the driver met it only after a chooser or box had closed over it, it would close the dialog as it closes a box. That step, plus picking the tab by name, becomes a shared openSettingsAt helper, and the existing sample-loading test switches to it. The folder chooser tidies the path it returns, so for each row I compare the field against a separate "shown" value rather than the typed one.

For the map I lift the Fit Status selection and the dot collection into helpers. The dots must be sorted by position, because with several points the order of curves and samples is not something to rely on. startLiveWithTwoFittedPoints gains optional point names so that the map test can use names that carry X and Y positions. The defaults stay P1 and P2, so existing callers do not change.

Taken together, the tests pin down four things. The refusal text is exact. The dialog keeps the user's edits after a refusal. Results and their entries stay untouched across an accepted Save. The box count shows that no extra prompt appears.